Calling the image filters with FILTER_BRIGHT_CLIP and leaving out the fifth parameter currently gives a fill alpha of 0, so clipped pixels come out transparent unless callers remember to pass 255. Omitting it should give an opaque fill, in both the in-place and the into-another-image forms. The documented rotation order for models is also wrong and should describe how models actually turn.

Both FilterImage and FilterImageInto default every trailing parameter to 0, including p4. For FILTER_BRIGHT_CLIP the fifth parameter is the fill alpha, so a caller who gives only the thresholds and colour gets a fully transparent fill. That is rarely what anyone wants, and it is easy to miss. I am changing the default of p4 to 255 in both declarations. I also want the comment to say that the parameters are those of the kind, in order, and that an omitted fifth one is 255. I am not adding a separate overload or a special case inside the filter, because a single default keeps the two entry points consistent. Any filter kind that reads p4 would now see 255 instead of 0 when it is omitted, so I still need to check the other kinds and their callers for anything that relied on 0. Tests should check that FILTER_BRIGHT_CLIP without p4 produces opaque fill pixels through both functions, and that an explicit p4 is still honoured.

The comment on SetModelRotation says the rotations are applied z, then x, then y. That does not describe how models turn. I am rewriting it to say the model turns about x, then y, then z. Before I commit the wording I should confirm it against the matrix composition in the model code. A test that rotates a model about two axes and checks where a known vertex ends up would pin the order down.